The line-number gutters in the orchestra/score editor window don't size themselves to the numbers they display, so larger line numbers can be clipped. Both gutters should be wide enough for any number either editor shows, and a test should verify that the drawn digits fit.

DrawLineNumbers1 and DrawLineNumbers2 paint the numbers into the two gutters. The gutter width probably does not follow the digit count of the highest line either editor can show. I plan to give FormORCSCO one place that works out the needed width in twips from both editors. Sizing both gutters from that shared figure keeps them aligned, which separate per-editor sizing would not. DrawLineNumbers1, DrawLineNumbers2 and ToggleLineNumbers still need a look to see where the width is applied.

To check the result, I'll add an InkBounds helper to the test support code. It grabs the widget and compares each pixel with the palette colour of its backgroundRole. It returns the smallest rectangle holding every differing pixel, or an empty rectangle if nothing differs. Anti-aliased edge pixels count as ink, which makes the check stricter, not looser. The helper only works if the widget really fills with that palette colour; otherwise the whole widget counts as ink. The header needs QRect, and the source needs QImage and QWidget. A test should give an editor enough lines for a many-digit number. It should then assert that the gutter's ink stays inside the widget and does not touch its right edge.